The main window's wallpaper and the wallpaper dialog's preview each carry their own private picture widget. Apart from how they scale, the two are near-identical. One reusable picture widget should serve both, so the painting logic lives in one place and doesn't drift. Behaviour must stay as it is now.

Today the main window header declares `WallpaperView`, a QWidget holding a QPixmap. It paints the picture scaled with KeepAspectRatioByExpanding, centred, so the overflowing sides are cropped evenly. The wallpaper dialog has `walpaper::Preview`, which is almost the same class. It fills a blue background (0x6f, 0x93, 0xc6), scales with KeepAspectRatio so the whole picture shows, and sets its own object name, minimum size 320×200 and expanding size policy. The duplication is the problem. The only painting differences are the scaling mode and the background.

I'll drop `WallpaperView` from this header and type `AdvOfficeImage1` as the shared `PictureFrame` from common/pictureframe.h. The main window constructs it in Fill mode, and the dialog uses Fit mode with an explicit background colour. I'm not subclassing, because a mode enum and a background setter cover both cases. The dialog must now set the object name, minimum size and size policy itself, since the old constructor did that. Tests should pin down that a null picture paints nothing harmful. They should also check that Fill crops centred and Fit letterboxes over the background. The main-window fixtures in the test suites are separate and are probably being consolidated into a shared `Desk`.